The flash, remote and end-to-end test suites each set up their own private runtime directory by hand, so that instance locks and port files stay apart from anything else on the machine. None of them checks that the directory was actually created. I want one shared, checked setup that every suite can use.

Right now each test class keeps a std::unique_ptr<QTemporaryDir> and, in initTestCase, creates it and points XDG_RUNTIME_DIR at its path with qputenv. The same few lines appear in three suites, and only the end-to-end one explains why: its own instance lock and port directory. QTemporaryDir's validity is never checked. If creation fails, the path is probably empty, and the tests would set an empty XDG_RUNTIME_DIR and could fall back to the real runtime directory. That would be a quiet failure that reaches shared state.

I'll put this in a small RuntimeSandbox type in a shared runtime.h. It owns the temporary directory and sets the variable when it is built, and it exposes isValid(). Each suite then holds a RuntimeSandbox member and starts initTestCase with QVERIFY(m_runtime.isValid()). A setup failure then shows up as a clear test failure. Because it is a plain member and not a heap pointer, the remote suite no longer needs <memory>. The flash and end-to-end suites still need a look to see if anything else there uses it. The purpose comment belongs on the new type. I'd also check whether the sandbox should restore the old XDG_RUNTIME_DIR when it is destroyed. The suites still need to run against the sandboxed directory and pass as before.